The App class still declares services that belong to the subsystems above it, such as the month and year calendars, the contents, the colour sets and the one-time migration from Fennelbrook. As a result, the app folder depends on every window and feature built on top of it. The migration flow should live with the maintenance code, and App should not know about it. App should only decide when it runs: on the start that creates the data root. What the user sees must not change, including the prompts, the alerts, and the quit after a completed migration.

Right now fromFennelToMorrow is a member of App. It asks whether to take over the predecessor's data and lets the user pick the old application. It checks that the Data and Diary folders exist, then migrates the password and converts the diary pages with the BIkouTenki and BIkouTitle options. It reads the old preferences through OldPrefYomi, brings over the holiday rules and colour sets, and reports failures or problems. If the migration completes, it calls Quit. Its body reads like a member only because it calls GetAppName, ShowAlert, GetDataFolder, GetDiaryFolder, OldPrefYomi and Quit, and reads BIkouTenki and BIkouTitle, unqualified. It keeps no state of its own on App.

The cause is structural, not a bug. App's header carries a block of "services of other windows", each defined in another subsystem's folder. The migration sits among them in practice, so app.h has to name things above it. I am moving the start-up's subsystem-specific steps into a table of callbacks that the program's wiring fills in before Open(). In that table the first-start offer becomes a plain void() step, and this function becomes a free function declared in the maintenance folder's own header.

I could keep it as an App member and only move the source file. That would leave the declaration in app.h, which is exactly the dependency I want gone. I could also make it take an App& parameter. But the step is a void() callable, and the colour set functions I am converting at the same time fetch the instance through app(). For consistency, I take App *a = app() once at the top and qualify every call through it. OldPrefYomi, BIkouTenki and BIkouTitle must be reachable from outside the class, so I still need to check their access in app.h. If any are private, they have to become public, or the function needs another way to reach them.

The behaviour has to stay identical. All the early returns stay as they are: declining the prompt, an empty or cancelled choice, NoData, NoDiary, an empty data or diary folder, and an old store that cannot be opened or is empty. In those cases the start goes on with an empty diary. Quit() stays the last call, and only on the success path. If problems were collected, that alert still comes before the completion alert. The alert texts stay character for character. I only rewrap two long calls. The comment that explained the flow (only offered on the start that creates the data root, the predecessor's folders only read) belongs with the new declaration, so I move it there rather than drop it. I also drop the stray forward declaration of Date from app.h while I am in the header.

Other places need work too. The start-up in App has to call the firstStart step, if one is set, at the point where it used to call the member. The wiring has to register this function as that step. The handler-table test that listed App's twenty-two menu names no longer describes anything once handlers are registered per subsystem. Test fixtures should call the program wiring instead of the old handler setup.

For tests, I want one that installs the alert hook and drives a fresh data root with the migration declined, and checks that the start continues without quitting. Where the prompts can be stubbed, a second test should cover a predecessor folder lacking Data and check that the exact "Dataフォルダが存在しません" alert appears and nothing is written. A third should check that, with the step left empty, the start-up skips it without complaint.